The world's present-hooks table now needs entry points for the sky, planets, particle clouds, soft particles and navigation lights. These have no implementations yet, so the build cannot link. Provide placeholders that link, flag themselves once when called, and keep the universe code running until real versions exist.

The world hooks installer is getting new entries: P3DPlaceSkyBody, a lambda around P3DCreateStarDummy, dunLoadPlanetTexture, ClearSystemBodyModels, P3DFreeSkyResources, P3DSetSkyForSystem, SpawnParticleCloud, TDPUpdateSoftParticles and AddNavLights. The effects header also declares AddNavLights, SpawnParticleCloud and TDPUpdateSoftParticles, with a forward declaration of TDP. Several of these have no definitions, so I add them to this file of pending stubs. Each one reports once through PENDING_ONCE, the same way the sky-sphere and texture-scroll stubs already do. I assume the other hooks exist elsewhere, but that still needs checking.

The stubs that return pointers give back nullptr. I do this rather than a fake model or particle system so that callers are forced to tolerate a missing object. That needs a look: the hook that wraps P3DCreateStarDummy, and any code that feeds the result of SpawnParticleCloud back in as "existing", must accept null. Each stub's signature has to match its header declaration exactly. A test should install the hooks, load a star system, and confirm that nothing dereferences a null star dummy or particle system. It should also confirm that each pending message prints only once.